The project marks file-local helpers in two ways. Some are declared `static` and some sit in an anonymous namespace, and the source files do not agree on which to use. In the log view's source the helpers are `static`, and the `LogView` member definitions are mixed in among them, so it is hard to see at a glance which code belongs only to this file. I want every translation unit to follow one convention for internal linkage, with the file-local helpers grouped together and kept apart from the class's members. Behaviour must not change.

Today this file defines three free helpers: `has_longer_unbreakable_run`, `insert_lines` and `holds_unwrapped_line`. They are all `static` and sit after the `LogView` constructor, `add` and the `Batch` constructor and destructor. The constants `whole_text_batch` and `longest_wrapped_run` are plain namespace-scope `constexpr`, so they already have internal linkage. This is a consistency problem, not a bug. Other files in the project are being brought to the same form, and one of them already uses an anonymous namespace alongside `static` operators for `Extents`.

I'll open a single anonymous namespace just after the includes. It will cover both constants and the three helpers, and I'll drop `static` from the functions because the namespace already gives them internal linkage. I'll then move the `LogView` constructor, `add` and the two `Batch` members below the closing brace, so the file reads as private helpers first and then the class. I prefer the anonymous namespace to keeping `static` everywhere for two reasons. It also covers types and operators, which `static` cannot do for classes. And one enclosing block makes the file-local region obvious instead of spreading the marker across every declaration.

The reordering is safe. `LogView::append` and whatever else calls the helpers come after the namespace, so every helper is still declared before it is used. The member functions I move do not call the helpers directly; they go through `append`. The constants stay above the helpers that read them. Names in an anonymous namespace are found by ordinary lookup from the rest of the file, so no call site needs qualifying. I still need to check that no other file declares these names `extern`. That is unlikely, since they were `static` already. I also need to check that nothing later in the file declares a same-named helper at global scope, which would make the calls ambiguous.

There is no behaviour to pin down in a new test. The existing log-view tests should pass unchanged, especially the ones covering batching, whole-text replacement at `whole_text_batch` lines, and unwrapped overlong lines. A clean build with warnings enabled confirms that nothing unused or ambiguous was introduced.